When a block of code appends to itself while it is being evaluated, for example a body that inserts statements into its own block, an expansion can move the block into a new buffer. Today the walker keeps reading the old, abandoned buffer for the rest of the evaluation. Statements appended after the expansion are never run, and cells cut from the block afterwards can still be read from the old copy. Each new statement of a walk should see the block as it is now, at the same position, however much room the block had.

Right now `eval_expressions` takes a raw `Buffer*` and loops while `pos < buffer->tail_cell()`. That buffer is whatever was pinned when the walk began. If a statement makes the block grow and `expand` replaces the buffer, the old one stays alive because it is pinned, but it is abandoned. Its node is cleared, and the loop keeps reading from it. Anything appended after the expansion lands in the new buffer, and this walk never reaches it. `BodyWalk` half-handles the problem: in `step` it compares `buffer` with `pinned_` and calls `repin`. That only helps loop bodies between iterations, and only for the walker, not for `eval_block`. `moved_walk_end` also bounds a running statement by the old buffer's tail alone. If code cut the block after the expansion, the statement can still read those cells out of the stale copy.

What I want is for every walk to move onto the block's current buffer between statements, keeping the same index, then re-test the loop bound against that buffer's tail. The expression that is running can keep going over the old buffer. Moving it mid-expression would leave its raw pointers dangling, and that is the whole reason for pins. So the place to switch is the statement boundary in `eval_expressions`.

`BodyWalk::repin` already does the move I need: decrement the old buffer's pins, increment the new one's, and overwrite the same slot of `memory::pinned`. It has to be the same slot because a condition's walk may sit below a body's. I'll generalize it into `Pin::move_to`. `Pin` records its slot when it is constructed, so any walk holding a `Pin` can move. `BodyWalk` then holds an `std::optional<Pin>` instead of managing pins and slots by hand. `eval_expressions` takes the `Pin&`, and `eval_block`'s exit report reads `pin.buffer()->tail_cell()` so it reports the tail the walk ended on.

Checking `memory::buffer_of(code.w2)` after every statement costs a lookup per statement on the hot path. Instead I'll have `expand` set a global `memory::pinned_replaced` when the buffer it replaces has pins. `statement_buffer` tests that flag, marked unlikely, and only then calls the noinline `follow_block`. That function converts `pos` into an index against the old head, moves the pin, and rebuilds `pos` on the new head. The flag can't be cleared by whichever walk moves first, because other walks, the core's records or outer walker pins, may still hold abandoned buffers. So `follow_block` calls `core::settle_replaced`, which clears the flag only once nothing walks a buffer whose node is gone. The core gets a matching `follow_block(Record*)` and a `statement_length` cap in its `refresh`, so both walkers behave the same way.

For `moved_walk_end`, I'll also cap the end at `walked->head_cell() + buffer->length()`, the block's current length measured from the old head. That keeps a statement still running over the old buffer from reading cells removed after the expansion. There are edge cases to handle. The block might be replaced more than once before the walk's next statement, which is fine because `move_to` always looks the node up fresh. The block might shrink below `pos`, in which case the loop ends on the `>=` test. Several nested walks may each pin the same replaced buffer, and each must move its own slot.

Tests should cover a block that appends a statement to itself, with an append large enough to force expansion, and check that the appended statement runs, both for a plain block and for a loop body. They should also cover a block that expands and then removes its trailing cells, checking that the removed cells are not evaluated. A nested walk over the same block should leave the pin counts balanced, and the flag should end up clear afterwards.